When a search pattern ends with "^", a match on a non-empty text currently ends at position 0, before the position where the match starts at 1. Such a match should end at 1. It should still end at 0 on an empty text, so the end never lies beyond the text.

Today a trailing taBol makes the matcher return 0, and the reference implementation in the tests does the same. The documented rule says "^" as the last token ends the match before position 1, with MatchEndPos 0, on the grounds that the anchor consumes nothing. That yields results like MatchStartPos 1 with MatchEndPos 0 even on "abc". The end then falls before the start, which is awkward for anything that takes the length or extent of a match. I want the end to be 1. The only exception is an empty text, where 1 would lie past the text, so 0 stays there.

The fix is a single conditional, len == 0 ? 0 : 1. It goes into both the Matcher's taBol case and the Reference's endPos, so the two stay in agreement. The header comment needs rewording to describe the new rule. Other callers that rely on the old end value probably need a look.

The tests should keep the empty-text case at {true, 1, 0}. They should add "a" and "abc" expecting {true, 1, 1}. They should also pin that starting the search at 2 on "abc" finds no match.